Looking up any message today builds the texts of all five languages at once, even when a command only ever speaks one of them. Each language should be read only the first time it is used. The texts returned must stay exactly what the full table gives, escapes included, and unknown language bases must still give an empty text.

Right now `Table()` parses the whole embedded TSV on first use into one `unordered_map`. Its keys are `l * 10000 + number`, and it holds every non-empty text of all five columns. `MsgIn` looks up `base + n` there. So the first message a command asks for pays for five languages, and memory holds all of them. I'll build one map per language instead. Each map sits behind its own `std::call_once`. It scans the embedded bytes line by line, splitting on CR LF, LF or CR as `SplitLines` does, and skips to column `l` before unescaping only that field. A small `Find` will reject negative keys and bases at or past five.

The risk is that this hand-rolled scan drifts from `ParseMessageTable`. That could happen with comment lines, numbers outside 1–9999, missing trailing columns, line endings or escapes. So the test reads `resources/messages.tsv` through `ParseMessageTable` and checks that `MsgIn(l * 10000, n)` equals every row's text, including the empty texts. It also checks that `MessageNumbers()` lists exactly the parsed numbers, and that bases 50000 and -10000 give "".